Screens that open, such as the settings pages, rely on a process-wide shared config manager for current settings. That singleton is going away. When a screen opens, it needs a way to get an up-to-date read of the config file and the runtime's state from the manager it is given. The read should not block on another process's file lock, and it should not disturb a save that is in progress.

Today ConfigManager offers reloadFromDisk, which returns early when m_isSaving is set, and pollConfigFiles, which does its reads on a worker thread and applies the result later. A screen that opens wants what a freshly built manager gets. That means the Whisper provenance and runtime-ready files go through refreshWhisperRuntimeState, and the config file goes through readConfigDiskState and then applyDiskState. It needs this now, on the calling thread, and without waiting on a lock another process holds. So I read with a LockWait of 0ms. If lockBusy comes back, I hand off to startLockedDiskRead so the wait happens on the save queue and the result is published later.

If a save or a locked read is already running (m_isSaving or m_isReadingDisk), I skip the config read, because the save takes the file in when it ends. The runtime state still gets refreshed in that case. With shared() and the SharedInstance include gone from the header, callers switch to their own manager; the tests switch to services.configManager(). A test should pin down three cases: an immediate apply, a deferred apply when the lock is busy, and no read while saving.